When suspended delivery notes are turned into a deferred invoice, a customer's note that names no payment code produces an invoice with no payment. It stays apart from the customer's other notes that do name the customer's usual code. The invoice head also carries no first due date, and the journal head does not record which payment the invoice uses. The outcome should match a sales invoice entered by hand. The invoice should take the customer's payment code, or 001 when the customer has none. Its warehouse head and journal head should both carry that code and the first due date counted from the invoice date.

Today the planner copies each source note's payment into the rows as CODPAG, and the head takes `first.payment`. A note saved without a payment therefore keeps an empty code. Because notes are grouped by their payment, such a note forms its own invoice instead of joining the customer's notes that name the customer's code. `headRow` sets no due date. `addJournal` pushes `journalOf(r)` as it is, so the journal head does not carry the invoice's payment code.

The invoice editor already settles what an empty payment should become. `proposePaymentCode` looks the customer up in `ana`, takes TIPPAG, and falls back to "001". I lift that lookup into a shared `common::customerPaymentCode` and have the editor call it. A new `Planner::givePayment` then applies it only when the target is a sale, the party kind is "C" and the note's trimmed payment is empty. A supplier's note or a note with its own code is left alone. For this to change the grouping, the call has to happen to each source document before notes are grouped by payment. I still need to check exactly where grouping reads `doc.payment` so the call lands before it.

For the due date, a 'V' target sets F::kDueDate on the head to `dueDates(rt_, first.payment, req_.date).front()`. This is the first instalment counted from the invoice's date, not the note's. I need to confirm that `dueDates` never returns an empty vector, even for an unknown code or for 001, because `front()` would fail on an empty vector. In `addJournal` the head's `counterpart` takes the row's CODPAG, so the journal names the same payment as the warehouse head.

Separately, the row rewrite is duplicated. `Planner::moveRow` and `OrderPlanner::group` each call an `identify` and then set NMAGAZ, the row letter and DESCR by hand for non-description rows, and the first one also negates QUANT. This is the same job the SWAPBLFT routine does on the current row of a `fat` area. I route both planners through one `swapBlFt` on a `targetIdentity` built from the target, the number, the request date and the negate flag. The order path passes false for negate, as it never negated before. The order planner now sets CLIFOR on the row before the swap, because the swap is expected to fill DESCR from the party. Description rows keep their own warehouse number and description.

The SWAPBLFT test opens `fat` as an alias copy of `mag`. It appends an article row and a description row, declares MDATAFT, MTDOC and MNDOC as privates, and calls the routine on each row. The article row must get the new date, type, number and class, warehouse 01, letter I, the party F000009 as description, and a quantity of -5. The description row keeps warehouse 03 and its text, and its quantity stays 5.

The payment tests seed `tabe` with 077 (two month-end instalments after 30 days) and 078 (one after 10 days), then run the transform for 31 March. They pin four cases. Two notes without a code merge into one 077 invoice due 30/04. A customer without TIPPAG gives 001 due 31/03. A note's own 078 stays 078 and is due 10/04. Notes with an empty code, 077 and 078 give two invoices, 077 and 078. For each invoice the test also checks that the warehouse head's CODPAG and DSCADE agree with the journal head, and that the books stay sound.